The ring check's refusal text lists the worked copper cells and the pairs not parted, but it does not say which program line worked a copper cell, and it does not mention cells worked beside the picture. The user has to search the G-code by hand. The report should name the line of the first working move over each listed copper cell, and should also list the cells worked outside the picture, so a wrong burn can be traced straight to its line.

At present TRingCheck holds the replay counts, the picture's copper region count and the TIsolationProof, and it passes when the proof says the regions are isolated. RingCheckText reports only the worked copper cells and the pairs not parted, at most kMaxListed of each, so nothing ties a cell to a line. The replay moves already carry a 1-based LineNumber, and they are gaining WorkFrom/WorkTo for the part of a move that actually works. That makes it possible to find the first working move that crosses a cell. I will fill two vectors in VerifyRings: WorkedCopperLines, and WorkedOutsideLines for cells worked beside the picture. Each vector is parallel to the first kMaxListed cells the proof lists, with 0 where no move is found.

I prefer doing the lookup in VerifyRings and storing the result over having the proof carry line numbers. The proof stays geometric, and the text function stays a pure formatter. Edge cases are the 0 entries, which the text should not print as line 0, and a move that works over only part of its length, where WorkFrom/WorkTo have to be used instead of From/To. A test should edit one move into copper and check that the report names its line.